When a program whose path names start with blanks is saved and then reopened from the recent-files list, the walk check reports "the program opened again is not the program saved". Opening a file drops leading blanks from names, so the check fails on a correct round trip. It should accept that normalization and still flag real differences.

The recent-file check compares walk::savedBytes(ws_->store) after reopening with the bytes saved earlier. It tolerates only differences that walk::onlyLabelMarksDiffer allows. Reading a name strips its leading blanks, so a path titled " Camino" comes back as "Camino". The reopened store then saves left-aligned name fields, and the check fails. roundTripFault has the same false alarm when it compares resaved bytes with the original bytes. I could widen onlyLabelMarksDiffer, but that function is about label marks. Hiding name alignment inside it would blur what it forgives.

So I'm adding a shared helper in the walk support. It rewrites the saved bytes the way opening would. In each kRecordBytes record, the ten-byte name field at offset 8 is rotated to start at its first non-blank byte, and the tail is padded with blanks. An all-blank name stays blank. Both the recent-file check and roundTripFault compare against that expected image, and the label-mark tolerance still applies on top. A test should pin down that a leading-blank path name round-trips without a fault, and that a real change to a name is still reported.